Several test files each define their own copy of pi in long double, and some also carry their own reference Kaiser–Bessel window and plan guard. These copies can drift apart. The tests should draw these from one shared test helper, so every test checks against the same values.

In this file, sinc_derivative_by_quadrature builds a 32-point Gauss–Legendre rule and writes out a local long double pi as a literal with many digits. Sibling tests do the same. One defines two_pi_l as its own literal. Others keep a private pi_l, a private reference_window, and a memset plan_guard struct. The cosine/sine test even uses a double pi and hard-coded flag values. A shared reference_window.hpp header now provides kivf_test::pi_l, and here I only need to include it and take pi from there. I keep the existing kivf_test quadrature helper as it is.

The sum itself does not change. The only risk is that the shared constant is not the same long double value, or that it loses precision. A test should still hit the same sinc derivative tolerances, and the other suites should still build with their aliases.